Reading a game file never gives up on a line that has no end. A file with an overlong line, or an endless device such as /dev/zero, makes the reader grow one line forever. A line longer than any real game file line should end the reading, so that such a file is reported as unreadable rather than hanging the program.

ReadGameFileLines reads a device one character at a time. It handles line breaks and stops once it has maxLines lines. Any other character is appended to the current line with no limit, so a device that never yields a line break keeps the loop running and the line growing. The fix is a cap: when the line already holds kLongestGameFileLine characters and another non-break character arrives, the reader returns the lines it has finished. I prefer this to erroring inside the reader because callers already treat missing lines as a file that does not convert. The other file's test expects /dev/zero to give "62: Input past end of file", which matches a short read.

Exactly at the bound, a line of kLongestGameFileLine characters must still be read, giving three lines. One more character must drop that line and everything after it, leaving only "a". The tests pin down both cases. They also open /dev/zero and expect no lines when 42 are asked for, which proves the reading ends.